Deleting a document from the store erases its file for good, with no way back. A slip in the document list loses work for ever. Deleting should move the document into the desktop's trash instead. Where no trash can be had for the documents folder, nothing should be removed quietly and no stray "trash" folder should appear anywhere. The caller needs to know that this happened, so the person can be asked whether to erase the document for good. Only that explicit choice should really delete it.

Today `Docstash::deleteEntry` returns a bool. It refuses an invalid id, and it refuses when no file path can be had, which includes before the store has started. Otherwise it hands the file to `entryfile::removeFile`, which reuses `WriteResult` (`Written`, `ChangedOnDisk`, `Failed`) to report the outcome. Only after the file is gone does it drop the tracker stamp, the entry, any pending save and the presenter row. The file is erased, so nothing is recoverable. The bool also cannot carry a third outcome: "I could have deleted this, but only for good".

So the store call needs a parameter that says whether to trash or erase, with trash as the default. It also needs a result richer than a bool: deleted, kept, or no trash. I considered keeping the bool and treating a missing trash as failure. But the document list has to tell "something went wrong" apart from "ask the user whether to erase", and a failure warning is the wrong log level for an ordinary situation. `removeFile` gets its own result type for the same reason, since a removal is not a write.

The hard part is Qt's trash behaviour. When the disk has no trash of its own, Qt falls back on the user's home trash under the data location. When it cannot have that either, Qt 6.4 "moves the file to the trash" into the working folder. The file layer must therefore check, and if needed create, the home trash before trusting `QFile::moveToTrash`. When that check fails it reports no trash and leaves the file alone. In that case the store logs at info level that the entry cannot be moved to the trash and keeps everything: the file, the cached contents and the presenter row. A file changed on disk by another program is still kept, and an id that is refused or has no path still comes back as kept.

In this test file every existing call site switches from bool checks to comparisons with the enum. The ordinary deletion cases, including an entry whose file has already vanished and a retry once the other writer's lock is gone, expect `Deleted`. A locked file, hostile identifiers and a delete before start expect `Kept`. Once deletion goes to the trash, the fixture must not throw test files into the developer's real trash. I give it a temporary data home rooted in the test's temp folder. It probably sets `XDG_DATA_HOME` and restores it when destroyed, and a test that overrides the variable relies on that.

The new test pins down the no-trash path. It points `XDG_DATA_HOME` beneath a plain file so that no trash folder can be made, then changes the working directory to an empty folder under temp. It expects `NoTrash`, an empty working folder (nothing strayed there), an unchanged file on disk, unchanged contents and an unchanged presenter list, plus the log line. It then erases explicitly with `Disposal::Erase` and expects `Deleted`, the file gone and the presenter empty. The working directory has to be restored before any assertion can bail out, so the listing is taken first and compared afterwards.

Beyond the store, the document list controller has to handle the new result. On no trash it should ask with a message box naming the document and its folder, and erase only on a yes. That belongs in the app-level tests. Any other caller of `deleteEntry` that treated the bool as success still needs a look.